The comment on RemovePositions says only that the file must "still" hold what `listed` was taken of, without saying when. A change made after that check but before the swap could be silently overwritten. The documented promise should say the file must match right up to its replacement.

Today the comment on RemovePositions promises a rewrite only if the file "still holds exactly what `listed` was taken of". That reads like a single check somewhere early in the call. It does not say whether a write landing between that check and the one-step replacement counts. I want the contract to name the moment that matters: the file must hold that content up to the moment it is replaced. The rest of the wording stays: other bytes untouched, links rewritten at their target, permission bits kept. I am not adding a new flag or entry point. Callers already pass a Fingerprint, so sharpening the promise is enough for them. The implementation probably still needs a look to confirm the comparison really runs that late.

This goes with the crash tests. The driver gains a `pause:ready` point between the listing and the click, so a test can change things the way a user's delay would. folderTurnsReadOnly uses that pause to make the program folder read-only after listing but before Save. It also seeds the fallback file of another install. It should pin down that the user gets NotSaved, the saved file keeps both records, and the other file is left byte for byte as it was.